If I go to Settings, open Storage and delete the cached data, the library still shows each video's old progress when I go back. For example, a cell that said "0:12 Left" keeps saying it. The saved progress is gone, but the grid doesn't know that, so it shows time that no longer exists until something else makes it redraw. After the deletion, the library should show every video with no time left on it. There should also be an end-to-end test that drives the real screens to confirm this.

Today `ProgressClient::deleteAll` takes the file lock, empties the in-memory progress, removes the file on disk if it exists, and returns. No one is told. `FileCollectionViewController` builds its cells from the progress store, but it only redraws when its items change. Deleting cached data changes no item in the grid: the same folder and the same videos are still there. So the snapshot stays as it was and the cells keep their stale "Left" text. The cause is that nothing tells the library its source of truth has been emptied.

I want `deleteAll` to announce the change and the library to redraw what it is showing. A notification on the default center fits better than a direct call from the settings side. The settings screen doesn't hold the library controller, and there may be more than one grid alive. Whatever shows progress can listen, with the client as the object so that only its own store's deletion counts. The post has to happen after the lock is released. An observer may read or save right away, and holding `m_fileMutex` during the post would invite a deadlock. The object is a non-owning pointer to `this`, used only to identify the sender.

In `viewDidLoad`, the controller registers when it has a `m_progressClient` and keeps the token in a new member. The destructor, which is currently defaulted, has to remove that observer. The post happens on whatever thread called `deleteAll`. In the test that is a settings work queue, not main. So the handler hops to the main queue and captures `weak`, because the controller may be gone by then. It also checks `m_dataSource` before calling `reloadItems` on the current snapshot's identifiers. Reloading items, rather than applying a new snapshot, is the point here: the identifiers are unchanged, so only a reload makes the cells read the store again.

The header needs the notification-center include and the token member. `ProgressClient` needs the notification constant and a doc comment saying it posts after deleting. Other places that show progress, such as a player or a detail screen, probably need a look to see whether they should listen too.

The test drives the host as a user would. It copies a test video longer than 60 seconds into Documents and writes a progress record ending 12 seconds before its end, under the key `ProgressClient::progressKey` computes. It confirms the screen shows "0:12 Left". Then it taps the gear, the Storage row, "Delete Cached Data" and the alert's Confirm. The settings work runs on a queue the test installs through `ScopedSettingsWorkQueue`, so the test can `sync` on that queue and then check that the file is gone. After going back twice, the library's navigation bar should show "Library", "Film" should still be listed, and "Left" should not appear anywhere. The two backs presumably let the main-queue reload run before the screen is read. Whether that ordering holds is worth checking if the test turns out flaky.